After an event fires in the residual (DAE) solver, the indicator that fired sits at zero. Computing consistent values again can nudge the algebraic components by round-off, and that lifts the indicator a hair above zero before it drops back. The events record reads this as a rise followed by a fall, so the same event fires again, over and over, until the chattering rule or the event cap stops the run. Round-off noise right after an event should not count as the indicator having risen. Only a real rise beyond that noise should arm the event again.

Today `restartAbove` sets `aboveAtRestart[i]` from `g[i] > 0.0`, and `noteAbove` records `firstAbove[i]` the first time after the restart that `g[i] > 0.0`. Then `fires` returns true when the root value is at or below zero and the indicator was above zero before. Zero is the threshold for every indicator at all times. Right after an event, the indicator that fired is near zero by construction. So a value one ulp above zero counts as evidence of a rise, and the next tiny dip counts as a fall, and the event fires again.

The fix I want is a per-indicator floor: how far round-off in the consistent state can move each indicator that fired. I measure it at the state just after the event. I nudge each component of y by `kRoundOffUnits` (4) units in the last place of its magnitude, one at a time, and also nudge t the same way. For each fired index I sum the absolute changes in its indicator. Indicators that did not fire keep a floor of 0.0, so they behave as before.

Inside `restartAbove` and `noteAbove`, the comparison becomes `g[i] > floors[i]` instead of `> 0.0`. Only the fired indicator has to clear its noise to count as above.

A floor should only apply to the stretch right after the event that measured it. To make that happen, `measureFloors` sets a `floorsMeasured` flag. `restartAbove` clears the floors if the flag is not set, then resets the flag. The restart that follows the measurement therefore uses the floors, and any later restart starts with zeros again. I considered keeping the floors until the next event instead. But a restart without an event starts from a state the event did not measure, and carrying old noise estimates into it could hide a real rise.

I also split the "was above" test out of `fires` into `wasAbove`. That lets callers and tests ask about the rise evidence on its own, and `fires` becomes `gRoot <= 0.0 && wasAbove(i, tau)`.

The nudge uses `nextafter` on |x| so that the step is one ulp of the magnitude whatever the sign. When x is 0 the step is the smallest subnormal, which is fine. If any evaluation fails, `measureFloors` returns false; the caller's failure path then probably reports the message the events record has already set. When nothing fired, the floors are simply zeroed and the function returns true.

The callers need to change as well. Both the IDA run and the DASKR integrator call `measureFloors` after the reset and the consistent-value step, before `publishAfterEvent`. They also skip recomputing consistent values when the reinit leaves y unchanged, because recomputing would only stir the algebraic components within tolerance. In the IDA path the look-ahead at the end of the span also changes.

The test should use g0 = y0 - 1 and g1 = y1, measured at y0 = 1 with only index 0 fired. It should check that floors[0] equals 4 ulps of 1 and that floors[1] is 0. Then it should check:
- After a restart with both values at 1 ulp, index 0 is not above and index 1 is.
- A noise-level note does not make index 0 fire.
- A note at 8 ulps does make index 0 fire.
- A later restart, with no new measurement, drops the floor, so 1 ulp counts as above again.